The ration register code still uses cryptic, all-caps Turkish abbreviations for its public functions and its operation-state fields. Examples are TEMRASDBFKONT, CREATEISLRKDBF, IRASKDBFSTRUCT, ISRFKAYITLI, GETRASCFILE and G_ISLVAR. These names say nothing to a reader who does not know the old scheme, so the tests and callers are hard to follow and review. The code should use descriptive English names that say what each piece does, with behaviour left exactly as it is. Existing tests must keep passing with the same assertions, only spelled with the new names.

Today this test file drives the register code through names like operations::TEMRASDBFKONT, CREATEISLRKDBF, IRASKDBFSTRUCT, ISRFKAYITLI and GETRASCFILE, and it toggles operation().G_ISLVAR. The header comments already describe each one in plain language. TEMRASDBFKONT is the start-up check of the base register, which is created when missing and given the examples when empty. CREATEISLRKDBF creates an empty register and fails when a file is already there. IRASKDBFSTRUCT is the six-field layout. ISRFKAYITLI compares file names without regard to letter case. GETRASCFILE returns trimmed code and file-name pairs in record order. The flag is set to false in the location test, with the comment "no operation besides the base one".

So the need is readability, not a bug. I want names that match those comments: checkBaseRegister, createRationRegisterTable, rationCodeDbfStructure, isRegisteredFile, rationCodeFileList, and otherOperationsExist for the flag. RASKKONTROL becomes rationCodeCheck and RASKDBFSIL becomes rationCodeDbfDelete. In the problem layer the server and opener become rationRegisterServer and openRationRegister. OperationState's code and path fields become currentOperationCode and operationPath. I am deliberately not renaming everything in one sweep. FILLTDATAKONDBF and BASERKCONTROL keep their names for now, and so do a few fields the dialog tests touch, like SDATAFILE. Keeping each step small keeps it reviewable and limits the blast radius.

The alternative would be to keep the old names and add English aliases or wrapper functions. That would leave two spellings for every entry point and invite drift, so a straight rename is better. The compiler finds every missed caller, because the old symbols vanish from the header. No wrapper also means no risk of a behaviour difference sneaking in.

What else has to change: the header declarations, the definitions and their internal calls (hasRegisterLayout calls the structure function, and the check functions call the creator), the problem namespace's server symbol and opener, OperationState's fields, and ActiveProblem's fields used by the dialog tests (nutrientSystem, entryMode, parametersChanged). The dialog row fields become rationFname and rationDatabase, the details field SBATARIH becomes startDate2, and G_RASKODLST becomes rationCodeList. Every other caller elsewhere in the project still needs a look, in particular the start-up code and the login path that call checkBaseRegister and BASERKCONTROL, and anything reading the operation-state fields. The build will flag them.

For edge cases, a rename must not change any user-visible text. The message "TEMELRAS.DBF Failed to open ration control database! : " and "Base Ration Codes Database creation failed..." stay byte-for-byte, because the missing-register test checks the prefix with rfind at position 0. The file names TEMELRAS.DBF and the "Isletme"/F1 path are data on disk, not identifiers, so they stay too. The DBF field names RASCODE, FILENAME and the rest are part of the stored layout, and renaming them would break existing registers, so they are out of scope.

The tests should pin down that behaviour is identical. The location test still expects the base path when otherOperationsExist is false and the per-operation path when it is true. The zap test still gets the examples back. A register holding "OWN" gets no examples. The wrong-layout case still builds its file from rationCodeDbfStructure plus an EXTRA field. The lookup test still finds "example milk ration.rvd" in any case and returns four pairs with EXAMPLE MILK last. I only change identifiers in these assertions, never the expected values, so a green run shows the rename is purely cosmetic.